When a split ends early, the results dialog still says the split "has been completed successfully." That happens when the user stops it, when a new PST file cannot be made, or when some items never reach the new files. Users are misled about what they got. A destination that is a file, or a folder that cannot be written to, passes the check, and the job then ends with nothing made and no message. The results can also pop up over a Stop confirmation that is still open. Enter does not start the split.

Today `ReadDestination` accepts any non-empty path for which `QFileInfo::exists` is true. A plain file passes, and so does a folder the user cannot write to. The job starts, cannot create anything, and finishes with an empty result. The user sees no reason for it. I want the whole destination judged before the job starts, with the problem put into words. I put that check in a shared `engines::DestinationProblem` that returns an empty string when the path is usable and a message otherwise, so `ReadDestination` just shows whatever it gets back. It probably should keep the old "Please select valid destination path…" wording for the empty or missing case. Its own tests should pin down the file, unwritable and missing cases.

The results dialog has one fixed heading and no idea how the job ended. The engine's `EndJob` knows, so I give it the number of selected items and a `failed` flag. It builds a `JobOutcome` there: stopped, failed, copied, selected (or -1 when not counted), and lost. Stop is the only thing that clears the running flag before the end, so "stopped" is `!page.IsRunning() && !failed`. The outcome then goes through `JobPage::ShowResults`, and `SplitJobPage` and its `JobSide` follow the new signature. The dialog's `SetOutcome` leaves the success heading alone when `complete()` is true. Otherwise it writes the stopped, file-not-made or items-lost heading. A test table for all five cases, compared as exact strings, is the right guard, including the uncounted-selection wording.

The second trouble is timing. `ShowResults` currently wraps the dialog in `platform::OnUiThread`, so it opens the moment the worker reaches the end. If the user has a Stop question or a please-wait box open, the results land on top of it. The other approach the code suggests is keeping `OnUiThread` and adding a wait. Instead I let `DoModal` be called from the worker. The comment I am writing relies on it running the dialog on the UI thread after any question still open on the page. That behaviour lives in the platform layer and still needs a look to confirm it holds for a call made off the UI thread.

Closing goes with that. The page kept its own `m_bClosing` atomic, with a `closing()` accessor. If the results now wait for open questions, a page being destroyed must not wait for a user who will never be asked. I move to the base dialog's `StartClosing`/`IsClosing`, whose boxes are answered at once. `EndJobThread` calls `StartClosing` before clearing `m_bRunning` and waiting on the worker. `RunJob` and `JobSide::IsClosing` read the same state, and the header loses the old member and accessor. `EndJob` still returns before reporting or showing results when the page is closing.

There is an edge case in the outcome: a failed job must not count as stopped, even though the running flag may look cleared. That is why `failed` is tested first. The lost count comes from `LostItems`, so "has ended, but N item(s) could not be copied" only appears when the job was neither stopped nor failed. The copied count is printed in the stopped and file-not-made headings.

The small keyboard fixes ride along. `SetDefaultButton(ids_.split)` lets Enter start the split. The results dialog makes OK both default and cancel, since it is the only button. The main page gets Next as default, and it now names a typed path that does not exist. Tests should check the headings and that a rejected destination never starts the worker.